When one calendar from the calendar service has items that are slow to read, every other calendar's changes wait behind it. A typical case is a subscribed calendar whose events each carry their own copy of a large time zone. While its new or changed events are being read, an event added to an unrelated calendar does not appear in day queries. Each calendar's changes should be read without holding up the others, and each calendar should still apply its own changes in order, so that a deleted event never comes back.

Today, when the service reports an item change, the worker gathers that UID's components. Once the zones they name are known, it runs `parse` inline inside the `withZones` callback, on the worker's own thread. It then replaces the entry in `source->items`, updates `withOccurrences`, and calls `changed`. Removals of a whole UID skip `read` entirely: they erase the item and the occurrence mark and report the change at once. The class comment already says that repeating events are expanded on the same budget as the folder's. It says nothing about where the parsing happens.

That inline parse is the cause. Parsing a file that embeds a zone with hundreds of observances is expensive. Ten such files in a row keep the thread busy, and every other calendar's notifications queue up behind them. The thread that applies changes should only apply them. The reading belongs on `scheduler_->background`, and the results are posted back.

I keep each calendar's reads serialised rather than sending each UID to the pool as its own task. Parallel per-UID tasks could finish out of order, and an older text for a UID could land after a newer one. So each source gets a pending map of UID to text, where an empty text means the UID is gone, and a flag saying a batch is in flight. `read` still waits for zones and still updates `withOccurrences` right away, since that depends only on the components. It then builds the text with `fileOf` and stores it in the pending map, where a later change to the same UID replaces the earlier one. `readChanges` starts a batch only if none is running: it moves the whole pending map into the batch and parses it in the background. On return it applies every entry, calls `changed` once, and starts the next batch. Batching means one `changed` per batch instead of one per item, and different calendars' batches can run side by side.

Removals must now go through the same queue, so the removal branch calls `read(source, uid, {})`. If it still erased the item directly while a batch holding an older text for that UID was in flight, that batch would put the deleted item back. With removals in the queue, a removal that arrives during a batch is applied in the next one, after the older text.

Lifetimes need care. The background task captures the generation and the title, not the calendar. The posted handler returns if the generation has moved on or the source is no longer alive. The reset path must clear the pending map and the in-flight flag, or a new generation would wait forever for a batch that was thrown away. A discarded batch never clears the flag itself, so the reset has to. Note the asymmetry: the zone callback checks `ready`, while the post-back checks `alive`. I should confirm that is the right guard for a source that is mid-reset.

The test should control the worker queue. A scheduler that holds background tasks until the test releases them makes this possible. Two service calendars are set up, and the subscribed one gets ten events, each copying a zone of 800 observances. While those reads are held, an event added to the other calendar must reach today's query. Once they are released, the slow events should appear. Their zone is beyond the budget, so they should read as local time, with the log saying so once.